Today the only way to fill a CANopen node's commands is to add them one at a time. Users want to pick a device from the device library and get a new node with its commands, or commands for an existing node, in one go. That whole addition should undo as a single step, and they want to see beforehand which commands would be refused.

The session header today exposes per-item editing such as addCommand, calculateMapping and the copy/paste of nodes. Each of these records its own undo step and tells the view what to select. Nothing takes a batch of device-derived drafts. The view's new "from device" context-menu entries and the device commands dialog need a session entry point that adds a whole NodeDrafts set at once and records one step. That step is StepAddNodeFromDevice when drafts.node is 0, or StepAddCommandsFromDevice otherwise. Redo should end on r.select, and `at` is the item that was selected.

I'll put the work in a free addDrafts over the configuration and state, and wrap it in the session. If nothing was added, nothing is recorded. That covers a node at a taken address or all commands refused. The dialog also wants a preview of what would be added and refused. previewDrafts can run the same free function on copies of cfg_ and state_, so the preview and the real add never drift apart. Tests should pin down four things: the preview leaves NodeCount unchanged, and its refusedCount matches the real add. One refused draft still yields one step selecting the node. A taken node address records nothing.